When picking a backup location or adding a scan directory, the folder chooser first offers a box to type the folder, and only then the real folder dialog. That extra step is clumsy when what is wanted is simply a folder. These two places should open the host's folder dialog straight away. Adding an ignore pattern must still let the user type the text, since a pattern like *.bak is not a folder.

Today every caller of ConfigurationContext::chooseFolder gets the same behaviour. The window implementation builds a CFolderChooser and calls DoModal, which shows dialog 155, where the user can type. CBackupLocation::Browse and CFileScanDirectories::AddDirectory only ever want a real folder. CFilePatternsToIgnore's add command reuses the same chooser to collect a pattern, and a pattern is free text. So the caller has to say which mode it wants. The chooser can't work that out from the title or the initial text. Adding a separate callback to the context would duplicate the title/initial/result plumbing. A single bool, direct, passed through the existing std::function keeps one seam. The window chooser then picks RunDirect or DoModal, and anything after that is unchanged: the kIdOk check and reading Folder().

The signature change touches every place that assigns chooseFolder. That means the window chooser setup and the test lambdas in the configure-command and configuration tests, and probably any other assignment I still need to check. The header comment should explain the new argument. In the tests, the fake chooser should record each direct value. For the backup-location test I expect exactly {true}, and for the ignore-pattern test exactly {false}, so that a later mix-up of the two modes fails.